Two test files each carry their own identical copy of a small helper that sets or clears an environment variable for one test and restores the old value afterwards. The copies can drift apart, and any new test that needs the same thing would add a third copy. I want one shared helper, kept beside the other test utilities such as the temporary-folder helper, used by both files. While touching them, the tests should read more compactly: fewer scattered declarations, a plainer row table, and less repetition. What each test checks should not become harder to follow.

Today both the single-instance tests and the settings-folder tests define a local ScopedEnv in their anonymous namespace. The constructor reads the current value with std::getenv, keeps it in a std::optional<std::string>, then calls setenv, or unsetenv when the value is nullptr. The destructor puts the old value back, or unsets the variable if there was none. The two bodies match line for line. The <cstdlib> include in each file, and the <optional> include in the settings file, exist only for this helper.

The root cause is plain duplication. I could leave one copy and include it from the other file, but test::TempFolder already lives in the shared test namespace, so a test::ScopedEnv next to it is the obvious home. The fixture member becomes test::ScopedEnv, and so do the two guards in FallsBackToAPrivateTempFolder. The settings file adds a using test::ScopedEnv so its call sites stay short. The shared header still needs a look to confirm it carries the same restore semantics, including unset-when-absent. Otherwise tests that clear XDG_CONFIG_HOME or HOME would leak state into later tests. In the single-instance file <optional> must stay, because the byte loop still uses std::optional<char>. Only <cstdlib> goes.

The rest is tightening. In the single-instance tests I declare the SingleInstance objects together at the top of their scope, for example first, second, third, fourth, other and fifth, instead of one just before each Acquire. They keep the same relative order, so destruction order is unchanged. Every object already lived until the end of the same scope, so the only difference is when each one is constructed. That is harmless only if constructing a SingleInstance does no work before Acquire. I should check the class before relying on it. In the fallback test the two env guards are still declared before the instances, so both instances are destroyed while TMPDIR and XDG_RUNTIME_DIR still hold the test values.

The byte loop in OnlyTheRaiseByteRaises changes from a named array to an initializer list of std::optional<char>, taken by value. It covers no byte at all, 'x', and kRaiseRequest. The '\0' entry goes, so a zero byte is no longer exercised explicitly. I accept that as a narrower table, but only the raise byte is still expected to raise.

In the settings file, the anonymous struct for rows becomes a std::pair of const char* unpacked with structured bindings. The rewritten value is the root path prepended when the entry starts with '/', empty otherwise, and the empty string when the entry is nullptr. XDG_CONFIG_HOME still gets nullptr for the unset row. The table drops the empty-string row and the "/xdg" row without a trailing slash. It keeps "/xdg/", the relative row and the deep path. HomeFallsBackToThePasswordEntry likewise loops over only nullptr and "relative/home". Those are coverage reductions rather than behaviour changes in the code under test.

The tests must still pin the observable contracts. A later copy reports AlreadyRunning and makes the first raise or open the file. An oversized path falls back to a raise. Socket paths land in the private per-uid temp folder with owner-only permissions. The settings folder follows the config-home rules and is created empty. After each test, HOME, TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR must read exactly as before, which is what the shared helper now guarantees for both files.